When a window manager minimises one of our dialog boxes, such as the About box, the card options box or a message box, the window the box belongs to goes down with it, and the program seems to have vanished. Only the launcher and the game tables should offer the window manager minimise, maximise and resize. The boxes should offer none of these, and their system menus should grey out Minimize. We want a test in the main dialog's tests that checks which of the launcher, game, About, card options and message box windows ask for these functions.

Today the system menu built by CreateSystemMenu always offers an enabled Minimize item, and HandleSysCommand's SC_MINIMIZE case minimises any window unconditionally. A window manager that ignores the frame hints can also minimise a box, and because the box is tied to its owner, the owner disappears along with it. The fix belongs in the platform layer. The window's frame functions decide this: the Minimize item is greyed when the window has no minimise box, SC_MINIMIZE is ignored in that case, and OnMinimised brings such a window straight back when a manager that ignores hints iconifies it anyway. The owner then returns with it. I'd rather key everything off plat::GetFrameFunctions than special-case dialog classes, so that the hints and the behaviour stay in agreement.

In this file I only need to pin the application-level outcome. I open the launcher and create a game through ID_GAME_DUMMY. I create a modeless CAboutDlg and a CCardOptions on the launcher, and raise an OK/Cancel AfxMessageBox, which the test driver records in GetMessageBoxes. For each window the test checks that bMinimise, bMaximise and bResize all equal the expected flag. The flag is true for the launcher and the game table, and false for About, card options and the message box. A small table with a name per row keeps failures readable. The includes for AboutDlg.h and CardOptions.h need to be added.

One edge case to keep in mind: the launcher and game dialogs must actually carry minimise and maximise boxes in their templates, or the test exposes that rather than the platform change. The platform-side tests should cover the greyed menu item and the refused minimise, both through the system menu and through the window manager.